The source list model edits a list directly today. It appends and erases entries, flips the enabled flag, and shifts or drops the focus index itself. That means the engine never learns of these changes, and the focus rule lives in the GUI. I want every edit of a list's entries to go through the engine. The model should only read the list and tell the views. Behaviour must not change: the focus still follows its entry when rows above it go, and it is lost with its own row.

At present SourceListModel holds a mutable SourceList& and works on its fields. append moves the entries into list_.entries. remove erases a range and then adjusts list_.focused. setEnabled writes source->enabled. clear pops entries from the back and resets focused to -1. The list is handed out mutably through list() and entry(), so any caller can change it without the engine knowing. Other code is already moving toward accessors, such as engine.settings() and engine.product(bit). That suggests the engine is becoming the one owner of its state.

I'll construct the model from an Engine& and a ListRole. Reads go through engine_.list(role_), and list() and entry() return const. The edits call engine_.AppendEntries, RemoveEntries and SetEnabled; the appends and removals stay wrapped in the begin/end row or reset signals, and SetEnabled is followed by dataChanged. Keeping the mutable reference and only notifying the engine afterwards would leave two places that can edit the list, so I'd rather remove write access entirely. The focus rule moves into RemoveEntries, and its comment moves to the header's remove(). clear becomes RemoveEntries over all rows. It must leave focused at -1, as the old code did. That only holds if the engine clears focus for any removed range that contains it; I need to confirm this. The guards on bad rows, zero counts and a range past the end stay in the model. So do the no-op when the enabled state is unchanged and the early return on an empty append.

The tests have to build an Engine and use SetFocus instead of writing focused. The view fixture has to fill its rows through append, marking an entry missing before handing it over. The tests should pin that focus follows its entry, is lost with its row and after a run, and is -1 after clear. They should also check that QAbstractItemModelTester stays happy.